When a VIN does not decode, or decodes to something unexpected, the JSON record gives the user nothing to go on. It does not say which nearby VINs would decode, such as a likely typo of Q for 0, and it does not say what each character of the VIN means. The command line should be able to add both to its JSON record on request. The suggestions come with --suggest and the per-character meanings with --explain. The web page should get the same data from the same record. Records written without the options must stay exactly as they are today.

Today `RecordOptions` is an empty struct. `build_record` takes it and throws it away with a cast to void. The record holds `vin`, then `results` (each built by `build_result` from one attempt), then `check_digit`, and then `row` when a CSV row comes with it. Nothing in it helps with a VIN that almost decodes, and nothing says what the characters mean position by position. The data for both should come from other modules, `suggestions.h` and `positions.h`. From them I use `suggestions_for(decode)`, `edit_kind_name`, and `position_meanings(decode, i)`. This file only has to carry that data into the record.

I give `RecordOptions` two booleans, `suggest` and `explain`, and both default to false. Every caller that passes no options then gets the same bytes as now, because the new members are written only when a flag is set. The same struct also reaches the CSV writer and the text output through `Output`. Keeping it one small options struct means callers need no separate calls and no new overloads of `build_record`. The wasm entry points can also hold a fixed set of options of their own.

Suggestions belong to the VIN as a whole, so they go at record level, after `check_digit` and before `row`. Positions belong to one decoded attempt, so they go in each result, after `messages`. A result whose status is not decoded gets `positions: null` instead of having the key left out. That way a reader that asked for --explain always finds the key in every result. For the same reason I pass the options down into `build_result` rather than adding the key in the loop.

A few values need care. The field in a position meaning may be empty when the position belongs to no field, and that becomes null, as `text` already may. In a suggestion's changes, `before` is empty for an insertion and `after` is empty for a removal, and both become null rather than an empty string. `model_years` is written as an array of numbers, `edit` as the name of the edit kind, and `summary` as plain text. When a VIN fails with an error and has no results, it still gets `suggestions`, since that is when they help most. That VIN has no results to carry positions. The suggestions are probably empty when the VIN already decodes, but I write the array either way.

The callers change along with this. `Output` has to store the options and pass them to `append_json_record`, to the CSV header and rows, and to the text output. The text output prints "did you mean" lines on standard error. `append_json_record` probably needs to take the options too, and that still needs a look. The wasm module sets both flags for the single-VIN answer and only `suggest` for a list. The command line has to parse the two flags. The CSV writer relies on `suggestions_for`, and `next_code_point` now being public is probably for the suggestion or position code.

Tests should pin down four things. First, the default options give a record identical to today's. Second, `suggest` adds `suggestions` after `check_digit` and before `row`, including when the VIN fails with an error. Third, `explain` adds `positions` to every result, null for results that did not decode. Fourth, an insertion has `before` null, a removal has `after` null, and an empty field comes out as null.